The two check-in exports behave differently, and both can fail on long text. The check-in list fixes the chosen file name to .xlsx and asks before replacing an existing file. The visit history only adds a suffix when none is typed, never turns ".xls" into ".xlsx", and overwrites silently. Either export fails outright when any cell is longer than a workbook cell holds.

Both exports should name, suffix and confirm the file the same way. They should still succeed when a cell is too long, and the success message should say how many cells were shortened. The visit history's success message should also give the full path of the file written, as the check-in list's already does.

Right now this file has `workbookFileName`, which adds ".xlsx" when there is no suffix and turns a ".xls" suffix into ".xlsx". Only the check-in list window uses it, together with `confirmReplace`. The visit history window has its own weaker version: it adds a default suffix only when the suffix is empty, and it never asks before replacing. `exportCheckinList` hands the sheet to `writeWorkbook`. Its contract makes the whole write fail if any cell is longer than `SheetCellMaxChars`, so one long note can lose the whole export.

I don't want to copy the check-in list's logic into the second window. Instead I'll put a general ask-name-suffix-confirm step in the shared dialogs, as `askSaveFile` backed by `fileNameWithSuffix`. This file then only needs a thin `askExportFile` that supplies the xlsx filter, the "xlsx" suffix and "xls" as the suffix to replace. That lets both windows go through one call that returns an empty string on cancel.

For long cells, `writeWorkbook` now cuts the text instead of failing and can report a count. So `exportCheckinList` gains an optional `cutCells` out-parameter that it passes straight through. `cutCellsNote` builds the extra line for the success message, and both windows append it to their path-naming `exported` message.

Edge cases for the name handling:
- A name ending in "." gets only "xlsx" added, not a second dot.
- "BOOK.XLSX" is kept exactly as typed.
- "foo.XLS" becomes "foo.xlsx".

Tests should pin down those name cases. They should also check that `cutCellsNote` returns an empty string when the count is zero and includes the count otherwise. Finally, an export with an over-long cell should now succeed and report the count.